Several places in the app, the device light-config lookup among them, each make their own low-level check of what stands at a path (a link, an empty file, nothing) before setting it aside. That duplicates platform detail outside the file-writing layer and makes the conditions hard to read. The checks should live in one place, with behaviour unchanged.

Today `LightConfigPath` calls `lstat` itself and packs everything into one condition: a non-link that exists is returned, a link is set aside and the product's configuration is used instead, but if setting it aside fails the user's path is returned anyway, and a missing file falls through to the product copy. `ProfileList` and `CBasicProfiledata` repeat the same `lstat`/`S_ISLNK`/`S_ISREG` checks, and each pulls in `sys/stat.h`. `AtomicFileWriter` already does this for `SetAside`, so I will give it two small queries: one asking whether a path is a link, and one asking whether a path holds something worth keeping. Every caller can then drop the header. I prefer these over `QFileInfo::isSymLink` so that all callers make the same `lstat` check that `SetAside` makes.

In this file I split the compound condition into a link branch and a plain-existence branch. For non-links I use `QFile::exists`. It follows links, but by that point the path is known not to be one. The other callers instead call `HoldsSomething` or `IsLink` in place of their own checks. Tests should pin down four cases. A regular file returns the user's path. A link that is set aside yields the product config. A link that cannot be set aside still returns the path. A missing file falls through to the product config.